A table in an equation currently grows to rows × columns cells even when most rows are short. Input like a long run of "&" followed by many "\\" rows creates a huge number of empty cells. Short rows should keep only the cells actually written, so the node count tracks the input size.

Right now Parser::table reserves rows.size() * columns children. It pads every row with addGroup({}) until the row reaches the widest column count, then flattens the rows into the Table node's children. Layout code relies on that rectangle. tableExtent gets the row count as children.size() / columns and indexes cells with i % columns and i / columns. placeTable reads node.children[row * columns + column]. So one wide row times many short ones multiplies out into empty group nodes. The test input is 3000 ampersands followed by 3000 "\\ x" rows.

I'll stop padding. I'll record where each row begins in a new rowStarts vector on EquationTable, holding rows + 1 entries with a final sentinel. tableExtent and placeTable then walk rowStarts[row] up to rowStarts[row + 1], and the column is the offset within the row. Column widths still come from the cells present. A missing cell adds no width, and row heights still start from the size defaults. Empty or short rows need no special case. Any other code that assumes children.size() / columns probably needs a look too. The test should assert that layout succeeds with no error, that the node count stays under 20000, and that all 3000 "x" atoms come out.